Copying a folder tree drops the sticky and set-gid bits of the folders it makes, so a copied shared directory loses its behaviour. A copy or delete also fails when another process removes or replaces a listed file partway through. Copied folders should keep those bits. A name that has already vanished should count as removed, or be passed over, instead of stopping the whole command.

Right now vkosSetDescriptorProtection takes only the FILEATTR protection and turns it into a mode for fchmod. The special mode bits can never be given, and vkFileInfo has nowhere to keep them. So copyTree hands a folder it made only its source's plain bits. I want the stat conversion to record set-uid, set-gid and sticky in a separate field, kept apart from the protection that scripts see. The setter gets an optional special argument that defaults to 0, so existing callers keep their behaviour. A static_assert ties the new constants to S_ISUID, S_ISGID and S_ISVTX. Folders get only sticky and set-gid, and copied files get no set-id bit at all, so copyTree masks to those two bits.

vkosRemoveEntry currently turns any unlinkat failure into 1143. Treating ENOENT as success matches what a delete is for, and I'll write that in the header comment. In copyTree, a file that fails to open is passed over if a fresh vkosExamineEntry finds it gone or no longer regular. That means the old fifo test no longer triggers an error, so the test should make the open fail by lowering RLIMIT_NOFILE to the lowest free descriptor. That works for root too, and the limit is restored afterwards.